kr60p-ctl's handling of replies is too loose. While waiting it gathers whatever arrives and treats the exchange as done once an ACK or a carriage return turns up anywhere. That means a slow or partial reply, a stray ACK after a query, or a line after an action can be accepted as the answer to the wrong command. Every reply should belong to the command that asked for it: whole, of the expected kind, and readable. Each script step's outcome, and so the exit status, should be trustworthy.

Right now Session drives the exchanges itself. On Started it schedules sendNext with a zero-delay single shot. It collects incoming text up to kReplyLimit, calls an exchange finished when `complete()` finds a '\x06' or '\r' anywhere, and relies on one single-shot `timeout_` timer. A query marks itself with a bool only. Nothing checks that an ACK came for an action or a line for a query, and nothing notices a line cut short or one that trickles in past a single timeout. I want to move this into a link-level ExchangeQueue. It keeps one command on the wire at a time, in the order asked, and gives each caller an Answer with an outcome: Answered, NoReply, Cut, Undecoded or Unexpected. It works from three timers, for silence, overall length and line quiet.

In main that means building three QtTimers, all starting at options.timeoutMs. The queue gets its durations as timeoutMs for silence, max(kLongestReplyMs, 4 × timeoutMs) for the overall cap, so long replies still fit, and timeoutMs for quiet. The queue is passed to Session. I register the Session as a listener before the queue so it hears of a loss first and reports it once. The exit code for usage errors becomes a named ctl::kExitUsage. I replace `if (openPortAtStart()) switchPort(1)` with Link::start, which also finishes the start when nothing is pending. That probably needs a check against the old switchPort path.

Session now maps each step to an Expect. Queries expect Line. A plain "send" of a non-query expects Either. Named actions expect Ack. The queue's tests should pin down that the commands go out strictly one at a time. They should also cover each outcome case: a reply in pieces, no reply, a cut line, an out-of-range decode, a wrong-kind reply, and a reply trickling in past the silence.